The audio reader and writer accept input they should turn away. A file whose header claims an absurd sample rate or channel count is opened anyway, and the reader can allocate buffers sized from that header. A WAV, AIFF or AU output can grow past the 4 GiB its 32-bit header sizes can hold, which leaves a corrupt file. A resampler that fails, or a conversion that produces no frames, can still end in a finished file that is short or empty. Writing over an existing file also drops that file's permissions.

All of these should fail with a clear reason instead of producing a broken file.

Right now OpenRead rejects a source only when its rate or channel count is zero or below. Any positive value from a header is accepted, so a header claiming a huge rate and many channels is taken at its word. The readers size their blocks from those numbers: BlockFrames is a tenth of a second at the stated rate, so one block can be far too large to allocate. The limits belong in the shared header as a small rate range and a channel ceiling. One function, StreamShapeRefusal, builds the message, and the libsndfile and FFmpeg readers call it before they allocate anything. The libsndfile and FFmpeg readers check right after parsing. OpenRead checks again on whatever source comes back, which also covers mpg123. TotalFrames is clamped at zero because a negative frame count should not get through.

There is one routing problem in OpenRead. When the libsndfile reader returns null, the code falls through to FFmpeg, which is meant for WAVs with codecs libsndfile does not handle. If libsndfile rejected the file for its shape, FFmpeg would only re-read the same header and replace the clear reason with its own. So OpenSndfileSource gets an optional refused flag, and OpenRead skips FFmpeg when that flag is set. I chose an optional out-parameter over a new return type so the other callers stay unchanged.

On the writing side, the 32-bit sized containers wrap at 0xFFFFFFFF bytes. I check this in two places. CheckRoomFor lets a caller reject an input before any of it is written. It converts the input frames to the output rate, caps that at 2^40 so the double stays sane, and asks SndfileLeastBytes for a lower bound on the size. It uses sinkFormat_, which CreateWrite now saves. That catches the obvious cases early, but lengths are not always known in advance. So CreateSndfileSink also takes a maxBytes limit, which the sink checks on every Write. It adds the current file size, the frames at their largest sample size, and some slack for the header. MaxSizedFileBytes is a public member so a test can set a small limit and avoid writing 4 GiB.

Resampler failures currently disappear: WriteBlock writes whatever Process returns, even if the adapter has given up. AdapterFailed checks the adapter after both Process and Flush, then fails and discards the file. I also count framesIn_ and framesOut_. If input arrived but nothing came out, the close fails instead of leaving an empty file. This applies only when the input was long enough to yield at least one output frame, that is when framesIn_ × sinkRate_ ≥ inRate_. A very short input at a downsampling rate can honestly produce nothing. Both counters reset in CreateWrite.

Writing goes to a temporary file that is then renamed, so an existing target loses its mode. Before the rename, I stat finalPath_ and, if the file exists, chmod the temp file to the same permission bits. Failures here are ignored because permissions are a courtesy, not a reason to fail the write.

Tests should cover these points. A header with 1,024 channels or an out-of-range rate is refused with the message from StreamShapeRefusal, and FFmpeg is not tried after libsndfile refuses. CheckRoomFor refuses when MaxSizedFileBytes is small. A sink given a small limit fails partway through and leaves no file. A failing resampler produces no output file. Overwriting a file with mode 0640 keeps 0640.